While a defrag or analysis runs, the main window's title and its taskbar/dock entry give no sign of progress. A user who has the window minimised or covered cannot see how far the job has got. The title and the dock entry should show the percentage while jobs run, and go back to normal when they finish.

Right now the status tick guards the battery, animates the tray icon and collects completions, but nothing tells the window title or the desktop dock how far the running jobs have got. The main form keeps timers and the tray icon, and has no object that owns this state. I add a TaskbarProgress member to the form, held in a unique_ptr and built in CreateFrame. I pass it the form and a D-Bus connection, taking Service.DesktopBus when it is set and the session bus otherwise, so tests can inject a bus of their own. The tick then averages the progress bar of the live, running jobs and hands the form's TaskbarProgress an optional percentage: empty when no job runs. It also passes the localized caption, so the title can be restored.

A test should run against a private dbus-daemon and check three things. The title reads "N % – Quillo Defrag" during analysis and plain "Quillo Defrag" before and after. The launcher-entry Update signals on the quillodefrag path and desktop id first carry visible true with the fraction, then false.